On Linux, waiting for a reply on the serial line still wakes the process once per arriving byte, even though the line only counts as ready once the whole reply can be there. At 9600 Bd this costs a wake-up per byte for no purpose. Waits for a reply that cannot be complete yet should sleep without being woken by each byte.

Today WakeOnInput raises a threshold, so the port reads ready to the event loop only once enough bytes wait in the driver. On Linux, though, a process waiting on the line is still woken for every byte and then finds it not ready. So the sleep saves little. I want a way to take the line out of the event loop's waits for a stretch and put it back later. On Unix the port reads through a QSocketNotifier of its own on the device handle. Disabling that notifier stops arriving bytes from waking anything, and they wait in the driver. Re-enabling it, or reading from the port, switches it on again. This is simpler than tuning the driver's threshold further. On Windows the call does nothing and the line stays in the waits.

Edge cases: a lost device is only noticed once the line is back in the waits, so the header has to say so. The call does nothing if the port is not open. The caller in the exchange needs a time bound: before lineDone, roughly the wire time of the request plus the reply, no reply can be complete, so the line can stay out until about a byte before that. waitForEvent therefore needs an upper limit. A line without pacing, like a simulator, delivers everything early, so the caller must notice that and stop relying on this. A test should pin down that, with the line out, eight bytes sent arrive in the driver, readyRead does not fire and InputReady is false. After the line is back in, readyRead should fire exactly once.